The CRTData class declares operations such as validation, calculation and sheet drawing, but the header never says which library defines each one. A reader or a new program can't tell what to link to call a given operation. This should be documented where the class is declared.

CRTData is declared as a plain class with a default constructor. Its member operations, though, are defined in different layers. Validate, Serialize and the GetBar* accessors live in the model library, tarvo_model. Calculate lives in the calc library, tarvo_calc. DrawSheet, OutputLine, DrawWallFigure and DrawPressureFigure live in the sheet library, tarvo_sheet. Nothing at the declaration says so. Someone reading the header assumes the record is self-contained, and probably only finds out from an unresolved symbol that an operation needs a particular library. The dependencies point downward, sheet to calc to model, so linking tarvo_sheet brings in everything.

The code's own layering suggests an alternative: turn these into free functions declared in each layer's header. I'm not doing that. It would spread one record's interface over three headers and rename operations that readers of the sheet's formulas know by these names. So I'm adding a comment above the class, and no behaviour changes. Nothing needs a test. I should still check that each named operation really is defined in the layer I list.